A failed map save reports only "ok or not" plus a reason string. Callers such as the merge tool cannot tell a save refused by its own check from a write error, or whether a failure left the target file as it was. The save should report both, keeping the same reason wording.

Today WriteMapFile returns a MapWriteResult with ok and reason, and it also converts to bool. The merge tool has to catch its check's refusal in a side variable. It also cannot know whether ours was damaged, so every failure becomes kExitMergeTrouble. I am making WriteMapFile return the FileError it already uses for checks, carrying a kind, the target's state and the words. Callers test Failed() and get the text from one helper. I prefer this to adding fields to MapWriteResult, because it keeps a single error type that the check and the write both produce.

Every caller moves over: the tools, the fixtures, the mounted-map tests and this inode exhaustion test. This test should still pin down that an ENOSPC save reads exactly "No space left on device". It should also check that the old bytes and the inode stay untouched. When the save succeeds, the message still says "success".